When I fly the debug free camera and press space, the line written to camera.log gives the pose but not the moment in the demo it was taken. That makes it hard to place the key in a camera spline. Also, whatever spline drives the section overwrites the free camera every frame, so I can't hold a hand-placed view while the demo plays, pauses or seeks. I want each logged key to carry the demo time it was captured at, and still paste into a spline file as a valid key. I also want a switch that lets the free camera keep its placement over the spline until switched off.

Today free_camera_update only runs in debug. It reads the mouse and keys and calls free_camera_step, which turns the camera by the mouse. If space is down, it then takes the log line, and after that it glides and nudges the camera. free_camera_log_line formats the nine spline channels as one "{...},\n" key, and free_camera_append_log writes that to a file. Nothing records when the key was taken. And since the section's spline sets the camera each frame before this runs, any movement the free camera makes is lost on the next frame.

For the time, I'll pass demo_time into free_camera_log_line, free_camera_step and free_camera_append_log. I'll take it from the clock inside free_camera_update, so the step function stays pure and the tests can pass a fixed value. The time goes on a second line, "; demo time %.3f s", not inside the braces, so the key keeps exactly nine values and still parses with spline_parse_line. It does depend on the spline loader skipping a line that starts with ";". I need to confirm that spline_load_memory does, and the test should load a paste of two such lines, with a "//" note between them, and expect two keys with the right values. The huge-value check can no longer look at the last three characters. It should search for "},\n; demo time ..." instead. The size-then-fill snprintf pattern already handles lines of any length, so the extra argument only has to be added to both calls.

For the takeover, one global flag, free_camera_takeover, and a toggle are enough. The question is how to beat the spline without touching every section. Each frame the spline has already written its pose into the camera by the time free_camera_update is called. So at the top of the update I restore the pose I kept last frame, run the step on it, save the result, and call camera_apply_view so the drawn view is the free one. I copy only the placement fields a spline sets: position, target, pitch, yaw and twist. Other camera state stays with whoever owns it. The kept pose is tied to the camera it came from through a held_for pointer, so a different camera (another section) is never given a pose that belongs to someone else. On a switch, that camera starts from its own spline pose. Toggling clears held_for, so turning takeover on starts from where the spline has the camera at that moment instead of a stale pose from an earlier session.

Edge cases: with takeover off, the function returns right after logging, so behaviour matches today. The log line is still taken after the look and before the move, and with takeover on it reflects the held pose. That is what the user sees, and it is the point of logging it. If debug is off, nothing is held or restored.

Callers also need attention. The existing tests call free_camera_step and free_camera_log_line with the old arities, and they need a time argument: 0 where it doesn't matter, and a real value (such as 3 or 12.5) where the expected text is checked. Edit mode probably wants a key or command that calls the toggle. I'll check where that belongs.

The tests should pin the exact two-line text for a known pose and time, the paste round trip through spline_load_memory, and that a huge value is still written in full. They should also check that the logged line stays look-then-move. A takeover test would set a pose, run an update, overwrite the camera as a spline would, and expect the next update to bring the held pose back.